The station's web panel and its metrics cannot say which station they belong to, and they do not count how many record sends a board needed beyond one per record. Operators watching several lines want the station named and retries visible per slot, so that a flaky fixture or cable stands out before it starts failing loads.

Right now runStation passes the panel each result's slot, outcome, cause and seconds, and sets the image before listing the slots. The panel now takes a resend count in finished and a station name through setStation. The result already carries sends and acknowledged. A load that succeeds sends each acknowledged record once, so its resends are sends minus acknowledged. A failed load sent its last record without an acknowledgement, and that send is not a resend, so I subtract one more when result.ok() is false. I compute this at the call site rather than handing the panel raw sends, because the panel should not have to know transfer semantics. Still, the figure can go negative, for example when a failure happens before anything is sent, and the panel's clamp to zero covers that case.

I call setStation with options.run.station just before setImage, so the station is set before any slot appears. That probably gives the metrics info line its station label. A test should pin the resend arithmetic for both outcomes, including the failure-before-any-send case.